The 60-byte latency record of the "vrx_latency" pipe is declared in this header, but the facts about its columns are spread across several places. The live table header, the CSV header, the per-row formatting and the report's column list each repeat the same titles, units and order. Adding or reordering a field means editing every copy by hand, and they drift apart easily. I want one shared description of the record and its columns that the inspector, the log reader and the report all use.

Today this header owns `vrx_latency_packet_t`: fifteen 4-byte members, a size assertion of 60 and an offset assertion for each member but the magic number. Elsewhere, `_connect_cb` prints a fixed run of column cells, `CSV_HEADER` spells out the CSV titles, `latency_row_t` re-declares most of the same members one by one, and `REPORT_COLUMNS` lists titles, keys, units and decimals again. Nothing ties these copies to each other or to the struct layout.

I'll move the struct and its assertions into a new shared header, `latency_record.h`, and include it here in place of the inline definition. Next to the struct goes a single column table, `LATENCY_COLUMNS`. Each entry has a source kind (u32, i32, f32, average, frame type), a member offset, a width, decimals, a cell label, a CSV title, a unit and a report precision, plus a typed accessor `latency_member<T>`. A plain include is better than another hand-kept copy: the inspector can unroll the table at compile time with `if constexpr` so formatting costs nothing extra, `latency_row_t` can derive from the record instead of mirroring it, and the report can pick its stat columns through an index map rather than a parallel array.

Edge cases: the average is not a member of the record and the frame type is shown as text rather than as its member code, so they need their own source kinds. Derived log rows leave the magic number and vbat at 0. RSSI and fragments must still skip float rounding in the report. A test should check the offset assertions, that the CSV header and console header come out the same as before, and that the stats show the same values for a parsed row.